Lookup errors from RDAP (and WHOIS) reach the user only in English, because each error kind builds its message from a hard-coded English phrase. Users running the app in another language should see these errors in their language. The history should still store the English text so older entries stay readable, and text a registry sent should be shown as it came.

Today the RDAP error's description() switches on m_kind and glues a QStringLiteral English phrase onto m_text or the HTTP code. The wording of each phrase sits inline in the switch. Any translation of that text would need a copy of the same phrases kept in sync somewhere else. The WHOIS error class has the same pattern. I want every phrase to live in one shared place, engine/ErrorText.h. description() will call errorText::text with a named phrase, such as rdapNotSupported or rdapHttpError, plus its argument. The engine keeps producing English, which is what history stores. A separate invokable on the UI side maps an English message back to the user's language and passes through any text it does not recognise. I prefer this to translating directly in description(): it keeps stored errors language-neutral, and old history entries can still be shown translated.

The argument-less kinds (invalidURL, invalidResponse, rateLimited) call the one-argument form. The hard part is the phrases with a trailing argument. The mapping back has to split the fixed prefix from the payload, e.g. the TLD, the HTTP code, or the network or TLS detail, which may itself be arbitrary text. Tests should check two things. First, each Kind's description() output is byte-for-byte the old English. Second, the reverse lookup recovers and translates every phrase with its argument intact and returns unknown strings unchanged.